Two spots break lines awkwardly. In the keyboard test data, the "keypad Enter" row wraps mid-chain and leaves a lone trailing `<< false`. In the header comment for the dialog-option text box, one line runs long. Reflow both so they read cleanly and match the project's formatting, with no behaviour change.

The data function registers each row with QTest::newRow followed by a chain of `<<` streams: key, modifier, event sequence "PR", false, 1, false. The "keypad Enter" row is longer than its neighbours because of `int(Qt::KeypadModifier)`. Today it wraps after the count 1, so the final false sits alone on an indented continuation line. That reads as if it belonged to something else. I'll put the newRow call on its own line and the whole value chain on one indented line beneath it. This is the layout a formatter produces when a stream chain can't fit beside its head, and it keeps all six values together.

Nothing else about the row changes: same values, same order. The column types stay matched, so the test's behaviour should be identical. Separately, in the text box header, the comment line that runs long gets rewrapped so "dialog" moves to the next line. That is comment-only. No test change is needed. Compiling and running the existing suite should be enough to confirm nothing moved.